When the repair tool is run as root on a shared company directory, the files it creates come out owned by root with root's default mode. That includes the .DIA and .LOG files and any data or index files it rebuilds, such as GLFILE02.DAT and GLFILE02.IX. The accounting suite's ordinary users then cannot open those files, and the company is unusable until someone fixes permissions by hand. Any file the program creates in a company should instead take the same owner, group and permission bits as the company's existing files, so a root-run repair leaves the company working for its usual users.

Today, when repair or scan writes a new file into a company directory, it probably just opens the file with the process's credentials and umask. Under root that gives root:root and whatever mode the umask allows, regardless of who owns the rest of the company. Rebuilt data and index files and the diagnostic and log outputs all go through that path. Since the suite's users usually share a group and rely on group-writable files, a root repair locks them out. The fix is to look at an existing company file, copy its uid, gid and permission bits, and apply them to each file the program creates. I'd rather copy from a sibling file than hard-code a mode or read the directory's own permissions, because the sibling files are what the suite's users actually open.

Edge cases: a non-root run cannot chown to another user, so that case should quietly keep the current behaviour rather than fail. The reference file has to be one that survives, and not one being recreated. Creation sites are scattered, including the rebuilt .DAT/.IX pair, the .DIA report and the .LOG, so each of them needs to call the same helper after creating its file. Those other files still need a look to find every place a file gets opened for writing.

The test belongs in the CLI suite and skips unless geteuid is 0. It builds a demo with five records, deletes the .DIA files, and chowns every other file to 1234:2345 with mode 0664. It then removes GLFILE02.DAT and .IX and runs repair with --yes. Afterwards every .DIA, .LOG and rebuilt GLFILE02 file must carry that uid, gid and mode, and more than three files must have been checked, so that a silently empty match can't pass.